Word recognition on a rendered page should run entirely on the calling thread. The reader already spreads pages across the cores. If the recogniser also starts its own thread teams, the two compete for the same cores and slow each other down. A test should guard this.

When several pages are processed, the reader already hands each one to its own core. Lecteur::mots then runs the recogniser on one rendered image. If that recogniser starts its own worker threads, probably through an OpenMP-style team, we oversubscribe: each page's recognition fights the other pages for the same cores. The fix belongs in how the recogniser is set up, so that it stays single-threaded. That needs a look in the recogniser's initialisation code rather than here. What I can add here is a test that pins the behaviour down.

The test renders the invoice PDF with Lecteur::images and expects exactly one page. It counts the entries under /proc/self/task before and after calling Lecteur::mots, and requires the count to be unchanged and some words to be found. The check is on the count after the call, not during it. A thread pool that persists would still be caught, but threads that start and finish within the call would not. Counting threads this way only works on Linux, which is an accepted limitation. The rendering happens before the first count, so threads started by the PDF renderer do not skew the result.